IsAdmin always answers False when the budget database is named the way `corvane init` names it (ZKBUDGET_nnn_yyyy). Only the suite's form (ZKDATA_nnn_yyyy) is recognised, so nobody counts as administrator of an init-created budget. It should read the account number and year from either name form. A malformed year in either form should be an error (1055), and a name of neither form should still answer False. The header comments on IsAdmin, CancelStartItem and ClearVoucherFlag should describe this behaviour, including what happens without control accounts.

Today IsAdmin takes the account id and year from the budget connection string through modGlobal's helpers. It then returns False whenever the string does not contain "ZKDATA_". A database created by `corvane init` as ZKBUDGET_nnn_yyyy therefore never finds its administrators. The comment even treats that form as "no account year". I will keep the ZKDATA_ path as it is. For the other form, I will cut the three-character account number and the four-character year that follow "ZKBUDGET_", matching the prefix in any letter case. If neither prefix is found, IsAdmin still returns False. The year check that follows must apply to both forms, so a year like "20X6" or "2O26" raises 1055 with the year in the error text instead of quietly answering False. The header comment has to say which two name forms are read, and that a non-four-digit year counts among the 1055 failures.

The test should loop over ZKDATA_900_20X6 and ZKBUDGET_900_20X6, expecting 1055 with the year in the text. It should also cover a lower-case zkbudget_900_2O26, and a BUDGET_900_2026 that answers False. Separately, the control-administration tests now show that without control accounts, CancelStartItem and ClearVoucherFlag ask the context's own account's subsystems (GL, NE). I will reword those two comments to say the context's own account is the one asked or worked on.